The namespace that holds the keyboard scan-code constants is called `scan`. That word is ambiguous: it reads like a verb or a scanning routine, not a table of key codes. We want every user of these constants to refer to them under a name that clearly says they are scan codes. That covers the menu bar, the list box, the scroll bar, the cluster, window move/resize, the SDL key decoding and the tests. The point is that key-handling code reads unambiguously.

In MenuBar::RunMenu, the dropdown loop checks arrow, Home and End keys with IsExtendedKey against constants such as scan::kLeft, scan::kDown and scan::kEnd. The behaviour is sound. Left pops a submenu level or switches menus. Right opens a submenu or switches. Up and Down open the menu or move the selection. Home and End reset the selection and move from the other end. The only problem is the qualifier `scan`, which names nothing specific. I'm renaming it to `scancode` and leaving every condition, including the `levels_.size() > 2` check and the `!inBar` guards, exactly as it is.

A rename alias that keeps `scan` working would be tempting. I'd rather do a clean break so there are not two spellings drifting apart. That means every reference has to move in the same change: ScrollBar::HandleKey, ListBox, Cluster, Window::MoveAndResizeByKeys, the SDL special-key table, control-key decoding and character-chord decoding, and the window tests. The namespace declaration itself probably lives in a shared header, and that still needs a look. Any leftover `scan::` use anywhere breaks the build, so a full compile is the main check. The existing menu and window key tests should pass with only the qualifier renamed in the window tests, because the constant values stay the same.